The compare-window test carries its own copy of the window-driving machinery. That covers clicking recorded items through the GLFW input path, counting frames and screenshots, the before-main "run the window and exit" hook, re-running the test binary under xvfb-run through a hand-built shell line with /proc/<pid>/exe, decoding exit status with WIFEXITED, and reading PNG sizes with libpng. The window-walk test repeats much of this. Each copy drifts and ties the test to POSIX-only calls. I want the compare-window test to keep exactly the same behaviour and assertions, but lean on shared test support so the duplication and the platform-specific plumbing go away.

Today this test file defines a Driver that derives straight from ui::App. Its update writes any delivered screenshots to PNG and counts them in shots_. It records the shell's frame into record_, calls step, requests a repaint, and bails out with "the window never got past step N" after 6000 frames. It also carries find, click (which fakes cursor enter, a cursor move to the item's centre and a left press and release through ImGui_ImplGlfw callbacks), fail (printing "compare window run: …" and exiting with 3), and next. A static window_run lambda reads TARVO_COMPARE_WINDOW_RUN, opens the window, and exits 2 on failure or 0 after running. The test itself builds a long shell command with cd, the environment assignments, the xvfb prefix, /proc/getpid()/exe and output redirection. It then decodes the status with WIFEXITED/WEXITSTATUS, parses report.txt with a local read_report, counts files with a local files_under, and checks screenshot sizes with png_image_begin_read_from_file.

None of this belongs to the compare scenario. The walk test repeats the same skeleton, and the /proc, unistd, sys/wait and libpng pieces keep the test bound to one platform. Other parts of the tree are already moving that way: the compare code swaps TBB and sys/stat for a platform layer, and the volume backend gains a _WIN32 branch. So I will pull the shared parts into test support and leave only the scenario here.

The plan is to have Driver inherit from a testing::WindowDriver that owns the shell, the recorder, the frame cap, click, fail, next, state(), step_, in_step_ and a screenshot counter. The constructor passes the label "compare window run", the output directory and the 6000-frame limit, so failure messages and the cap stay the same. step becomes an override. The base class now increments in_step_ before calling it, so the body loses its own ++in_step_, and the in_step_ < 3 settle check stays put. shots_ becomes the base's shots_taken_. paste and release_keys stay local, since they are specific to this flow. The before-main hook becomes testing::window_mode with the variable name, default options and a factory taking the directory. The rerun becomes testing::rerun_under_xvfb with a list of name/value pairs, the output file and the working directory. Exit status goes through testing::exit_code, the xvfb presence check through have_xvfb_run, and the PNG check through png_size, which returns an optional width/height. read_report and files_under move to support under the same names.

I considered keeping a thin local wrapper instead of a base class. But the walk test wants a slightly different shape, a ShotApp that steps through a fixed list of pictures. A WindowDriver base for click-driven scenarios fits this file better than bending the walk helper to it.

Some edge cases need care. The env values were single-quoted in the shell line, and the helper has to handle quoting itself so that temp paths still work. The helper must also run in tmp so that report.txt lands where read_report looks. The screenshot wait (shots_taken_ < 2) must still see both shots before the dry-run click, which means the base has to count a shot only after write_png succeeds, as the old code did. Whether a zero return from exit_code also means a normal exit rather than a signal is worth checking in the helper.

The test should pin down the same facts as before. That means only_left 300 and the other report counts, the copy and mirror status lines, the final file counts under A and B, and the two screenshots at exactly 1320×860 and 1040×640, with TARVO_KEEP_COMPARE_SHOTS still copying them out. It still skips cleanly when xvfb-run is missing.